When a burst of requests arrives, the server's UDP socket keeps the kernel's default receive queue. That queue cannot hold a full round of waiting requests plus a newcomer, so the kernel drops datagrams and clients have to ask again. The queue should hold a whole round and the requests that arrive during it.

Right now open_service_socket creates the datagram socket, fills in the sockaddr_in and binds it. It never touches SO_RCVBUF, so the kernel's default queue size applies. A round reads up to RequestBatch::CAPACITY waiting datagrams and answers them all in one sweep. Each 7-byte request costs the kernel much more than 7 bytes of buffer, so the default queue fills before a round's worth of requests plus a newcomer are in it. I will ask for 1 MiB with setsockopt right after the socket is created and before bind. The value is a named constant in the header so tests and documentation can refer to it.

The system caps the request at net.core.rmem_max. If the call fails, I leave the default in place and do not treat it as fatal, so I ignore the return value. Tests should send CAPACITY+1 datagrams before the server reads anything and check that all of them are queued. The burst test should also expect zero kernel drops, both overall and for the newcomer.